The named-event cross-process test forks a child that stands for a separate process, yet the child still runs under the parent's virtual clock, whose waiters are the parent's threads. Its waits can be timed against the wrong clock, which makes the test unreliable. The child should behave like a truly independent process.

In ASetInAnotherProcessReleasesAWaiter, the parent creates "Global\\ping" and "Global\\pong" and then forks. The child arms alarm(20), opens both events and talks to the parent through them. A fork copies the whole address space, so whatever clock the parent has installed, probably a virtual test clock from the harness, carries over into the child. That clock only knows the parent's waiting threads. Any wait or timeout the child makes on the named events would go through a clock that cannot see it, so the child could stall or be advanced wrongly.

The fix I want is the smallest one: right at the start of the child branch, call zvp_clock_install(nullptr) so the child drops back to the real clock. That needs zvp_clock.h included. I still need to confirm that passing nullptr really restores the default clock. The parent keeps its virtual clock, because that is what the rest of the test relies on. The test should still show the child's set on "ping" releasing the parent's waiter with no hang, with the 20-second alarm as the backstop.